The fake router used by the port-mapping tests, and several files around it, do not match the project's formatter. Some lines run past the column limit. Some `switch` cases are packed onto single lines. Trailing comments are hand-aligned with extra spaces. Multi-argument `QMetaObject::invokeMethod` calls wrap their lambdas inline. One include list is out of order. Running the formatter therefore produces a large diff that buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits only show what they mean to change.

The fake router works correctly today; only its layout is the problem. The NAT-PMP reply `switch` puts each case and its statement on one line, such as the `Mood::Refuse` case that writes result code 2 and breaks. Several expressions run well past the line width the rest of the file keeps to, probably around 120 columns. These include the `Content-Length` parse, the `field` lambda's ternary, the `refuse` condition and the SOAP envelope replies. The `Request` struct's trailing comments are padded to a hand-chosen column. `FakeRouterOnThread` passes its lambdas to `QMetaObject::invokeMethod` inline, with `Qt::BlockingQueuedConnection` trailing on the closing line. None of this matches what the formatter produces, so any touch of the file drags in unrelated reflows.

My plan is to run the project's formatter over the file as it stands and accept its output, not tune the code by hand. I could instead loosen the formatter configuration to tolerate one-line cases or inline lambdas. That would change the standard for the whole project to suit a test helper, and the same patterns turn up in the port mapper itself, in its `start`, `stop` and destructor. It is better to make all of these files conform once. I will also let the formatter reorder the includes in the host-side test so `invite_code.h` comes before `pictures.h`. That is purely alphabetical and should not matter, assuming neither header depends on the other being included first.

The main risk is a formatting pass that silently changes meaning, so I want to check a few spots. In the `switch`, `Mood::Silent` uses `continue`, which must still skip the `writeDatagram` call in the enclosing loop. Splitting the case onto its own line does not affect that. The "not authorised" comment ends up after the `break` rather than after the status write. It still sits inside the same case, so it reads acceptably. The SOAP fault string is a chain of adjacent literals and `+` concatenations. Rewrapping it only moves the continuation lines, and the 718 versus 725 choice stays exactly as it was. The `invokeMethod` calls keep their captures and connection types, including the `[&]` captures in `FakeRouterOnThread::with`-style helpers that rely on the blocking connection.

In the test data tables, the formatter breaks some `<< ""` chains onto a second line when two string literals sit next to each other. That looks odd but is harmless. I will leave it rather than fight the tool with manual overrides, since the aim is that re-running the formatter produces nothing.

The same pass reaches the port mapper source. There, `active()` becomes a normal braced body and the queued lambdas in `start` and `stop` get the same argument-per-line layout. The nested `background` renewal lambda keeps its `std::max(ShortestRenewalMs, answer.leaseSeconds * 500)` interval unchanged. The small fake-router command-line tool also has its chained ternary over the mood argument realigned. I should check that no other files in the project still differ from the formatter, so this does not need repeating.

No new test is needed, because behaviour must stay identical. What should pin the change down is that the existing port-mapper tests pass unchanged. That covers every `answers` row, the whole-reply HTTP parsing rows, and the host reach panel rows checking the status line and code host. A second formatter run over the touched files should then report no differences.